The bench page can work on several DTUs at once, but its tests never check that each unit leaves an entry in the records database. A batch could finish with the right rows on screen and the right summary while its records are missing, mislabelled, or attached to the wrong unit, and nothing would catch it. That gap matters because these records are the audit trail of what was done to which DTU.

The bench tests should confirm that every port in a batch gets exactly one record. That record must carry the batch's action, the unit id the row shows, a result matching the row (ok, failed, or stopped), and the program that made it. This should hold for a normal batch, for one where a unit fails part-way, and for a stopped batch.

Today the bench test starts three simulated DTUs on pseudo-terminals and names them on the command line. It runs a read, write or upgrade across them and then checks each row's result text, the failing row's detail, the twelve-character own id after a read, the summary line, and that no message box appeared. The stop test clicks stop and expects every row to say 已停止. None of this looks at the records store, even though RunJob now begins a record once the unit is identified, completes it at the end, and falls back to a single one-shot record when it never got as far as beginning one.

The window opens its store once, at the first job, and the location comes from the environment. So I set it in initTestCase, pointing at a file in the test's directory, before any page runs a job. The page test for single-DTU writes does the same thing. After each batch I open the store myself and query the newest kDtus records. Every port gets exactly one record, whether through Begin and Complete or through Once, so the newest kDtus entries should be this batch's records even though earlier test functions have written to the same file.

Jobs finish concurrently, so I don't rely on the order the records come back in. Instead I match each record to its row by port, and I take the row's index to look up the result text the test already gathered. The action must be the batch's action and the unit id must equal the row's ownId. The program field must start with "dtutool ". For the result, 已停止 maps to stopped and anything beginning with 失败 maps to failed. Everything else maps to ok, which agrees with ResultName folding Differs into failed.

I hang the check on the existing batch test, right after the row checks, so it covers the failing-part-way case. I also add it to the stop test, where all three records should read stopped under the upgrade action. That needs the records header, plus the standard headers for find_if and setenv.